Deciding which entries a list of file elements selects means checking every entry against every element in turn, and each engine has its own copy of that logic. With long name lists on large archives this gets slow. The two copies can also drift apart. Both engines should select and report unmatched elements the same way. Plain names, and names escaped with single-character brackets such as "x[*].txt", should be found directly.

Today this class keeps its own Pattern records: the text with "\" turned into "/", the element as given, and a wild flag and a matched flag. A static matches() tests one pattern against one name, and unmatched() is defined out of line, probably by walking the vector. The delete engine does the same job differently. Its selected() builds a slashed copy of every element for every entry, tries an exact name, then the element plus "/", then wildcardMatch, and records nothing about which elements hit. So the cost is entries times elements, and the two behaviours are only kept equal by hand.

I'll put one shared name-pattern type in zipformat. It looks up names that can match only one thing, including bracket escapes via patternLiteral. It matches only real patterns by wildcard and remembers which given elements selected something. In this class names_ and excludes_ become that type, and unmatched() forwards to it. hasNames() needs it to offer empty(). The class's source file still needs its Pattern loop replaced, which I'll check. Tests should pin several things: a bracket-escaped literal and the bare pattern both matching "x*.txt", "d" selecting "d/", "w\v.txt" meaning "w/v.txt", an unclosed "[" staying literal, and a duplicate element not being reported. Unmatched elements must come back as given and in order.